In the settings-style dialog whose pages sit in a scroll area, choosing a new page from the list keeps the scroll position of the page before it. A user who scrolled far down one page and then picks another lands partway down, or past the top, of the new one and may miss its first fields. Each page should open at its top every time it is chosen, however far the previous page was scrolled. The end-to-end screen test should catch it if this breaks.

The pages live in a QStackedWidget inside one QScrollArea subclass, PageScrollArea. Switching the stack's current page changes the content but leaves the scroll bars alone, so the vertical value carries over, clamped only by the new page's range. The end-to-end test in lookAtPage never notices, because its user only selects rows and never scrolls. Every page looks at offset zero, so the carried-over offset is never exercised.

My fix goes in PageScrollArea, the one place that owns both the stack and the bars. In the constructor I check with qobject_cast whether the pages widget is a QStackedWidget. If so, I connect its currentChanged signal to set both the vertical and horizontal scroll bars back to 0. The alternative is to reset at every call site that changes the page, in each dialog. That duplicates the reset and is easy to forget, so I keep it in the area. When the pages widget is not a stack, nothing changes, and the class comment should say a page chosen from a stack opens at its top.

The test has to do what a user does. In lookAtPage, after the posted events run, the vertical value must be 0, or a fault names the page and its offset. Then, on pages that scroll, it wheels to the foot over the scroll bar using xdotool button-5 clicks. It takes at most ten turns and waits for the maximum after each, so the next page is entered from a scrolled state. An xdotool error is recorded as a fault and ends the look. If the value falls short of the maximum, that is a fault too, giving the value and maximum.